singleLineSanitized walks every code point and builds a new string for each title, even though most titles are plain Latin-1 with nothing to drop, replace or trim. It should return such titles quickly, without changing its output for any input.

Today singleLineSanitized reserves a new QString and runs forEachCodePoint over the text, dropping, replacing and trimming as it goes. It does this even when the result equals the input. Titles go through it often, so I want an early return for the common case. That case is an empty text, or a text whose every UTF-16 unit is printable ASCII (0x20–0x7E) or Latin-1 from 0xA1 to 0xFF, with no plain space at either end. I leave 0xA0 out of that range on purpose, because a no-break space at an end has to be trimmed. DEL, 0x7F–0xA0 and everything above 0xFF still go the full way. The check uses std::all_of, so the file needs <algorithm>.

The risk is that the shortcut's range and the full path disagree, so the tests should pin the Latin-1 borders. A leading space before accented text and an inverted question mark gets trimmed and the rest is kept. No-break spaces at both ends are trimmed while an interior tilde stays. DEL, U+0080 and a soft hyphen pass through unchanged. Every expected value there should match what the full path already returns.